A preset name can be any length when it comes from host state or a preset file. Today the editor shows it in full on the preset button, in the preset menu and in the save dialog. A very long name, such as 1 MiB, makes opening and painting the editor costly. The editor should show a bounded form of the name, so that a huge name costs about as much as a short one.

Right now the editor passes the raw current name straight through. The timer callback and refreshPresetDisplay call presetNameButton.setButtonText with it. Each menu item in showPresetMenu gets entry.name as it is. showSaveDialog seeds the text editor with getCurrentPresetName(). Nothing bounds the name anywhere, so any text layout it goes through can scale with its length. I plan to put a single display helper in its own header and call it at each of these places, instead of limiting the name in the processor. Limiting it in the processor would change the state that gets saved and handed back to the host, and that should stay exactly as it was given.

I also want to split menu building out of showPresetMenu, and put the save dialog's starting name behind a const accessor. Then tests can check both without opening UI. The benchmark I am adding to this file opens an editor and paints its first frame with a 9-character name and with a 1<<20-character name. The two should come out roughly equal. Tests should also check that a short name passes through unchanged.